Clearing the proxy password does not always stick. If the proxy type is set to none, an emptied password is never deleted from the keychain, so it comes back on the next start. Users who never set up a proxy should still never see a keychain prompt.

Today storeProxyPassword removes the stored password only when the proxy type is not None. A user can turn the proxy off and then clear the password. The secret then stays in the store, and later it is restored with the old host and user. I want the settings code to remove the secret when the store may hold it. That is the case when some proxy detail is described, or when this process has already met the password there. Checking the store every time would bring keychain prompts to users without a proxy, so the credential store itself should remember what it has seen.

The store therefore keeps a set of held entries. A successful store or read adds the entry. A successful remove, or a NotFound answer on read, drops it. A failed write, erase or read leaves the set as it is. knownToHold is a cheap const query on that set, so it needs a QSet include. Tests should show that an emptied password with the proxy type None is removed after it was read or stored, and that it is not removed when nothing is described and nothing was seen.